When a data set check finds damage, the damaged mark goes into the data set's information file through its own hand-written INI code: a private status number and its own choice of which keys to write. The data information class already owns that file and how a status and operator are stored in it. The damaged mark should be written the same way as every other status. Today the two can drift apart.

Right now `checkDataSet` marks the data list in the database and then calls a local `markInDataInformation`. That helper returns at once unless `ServerMode` is `StandAlone`. Otherwise it opens the file at `joinPath(folder, ApplicationProfile().DataIniFile)` and writes `kDamagedStatus` (10) as `STATUS` in the `DATASTS` section, together with `OPCODE` and `OPERATOR` from the application state, then flushes. This repeats, by hand, what `TDataInfomation` does for its own status handling. Its private `writeStatusOf` writes `STATUS` or `SHARE_STATUS` with the operator and clears the operator for status 1. Its `infoFileOf` decides where the file lives. If either side changes its keys, path or status values, the damaged mark quietly disagrees with the rest.

So I drop the helper, the local constant and the `IniFile` include, and call `TDataInfomation(module).SetStatus(folder, DataStatusDamaged)` inside the same swallowing try block. The comment about the operator moves next to that call.

I still need to check three things. First, that `SetStatus` keeps the stand-alone-only rule the helper had; if it does not, I must keep that rule at the call site. Second, that `DataStatusDamaged` equals the old 10. Third, that `infoFileOf` resolves to the same file as the old path. A test should damage a data set in stand-alone mode and expect `STATUS`, `OPCODE` and `OPERATOR` to match what was written before. In server mode it should expect the file untouched.